The window has no way to compare the current scan against an earlier scan file. Users want a menu where they pick an earlier scan to compare with, or choose none. The choices in that menu depend on the scans available at the moment, so it must be current every time it opens.

Today, AddMenuItems builds menus from a JSON description. For an item that has "popup", it creates a submenu with that title and recursively adds the entries under "items". Every submenu is therefore static, built once from the JSON. The compare menu cannot work that way because its entries, the scans one can compare with, change while the program runs. The command table now has entries for CMD_COMPARE_NONE, CMD_COMPARE_FILE and CMD_FORGET_KEPT_SCANS, and CMD_COMPARE_NONE is checkable and checked from the start. Those entries are probably the static part, and the list of scans needs filling on demand.

I prefer to keep the menu layout in the JSON and let a pop-up carry a "name". I set that name as the submenu's objectName. When the name is "compareMenu", I connect aboutToShow to FillCompareMenu, which lives in scan/compare_command.h. This avoids building a second menu path in code, and it means nothing needs refreshing when scans are added or forgotten. Pop-ups without a name get an empty objectName, which matches nothing, so they behave as before. The static items are still added right after the connection is made. FillCompareMenu probably has to keep those items and replace only its own entries on each opening, so they do not pile up. A test should open the menu twice and check that the entries are not duplicated. It should also check that the "none" entry stays checked when no comparison is active.